In drovik-cli, settings pages and the erase command cannot tell why they failed. The core shows its reasons through window dialogs, so the command line prints nothing useful. The command line should print why a settings change or an erase did not apply, such as an erase that timed out, in its own wording. A question answered No should not be reported as an error.

Today the settings operations return nothing, or a bare bool for the erase. ApplyLogCriteria, ApplyNmeaPeriods, the method choosers, SendLogFormat and ApplyLogFormat all report through UserDialogs. EraseProgress shows its own message when it times out. The headless runner's Apply only knows that an operation refused or failed, so the CLI has no reason to print. I am making these operations return a SettingsResult instead: Applied, Declined ("Terminated."), EraseFailed ("Erasing fail!") and so on. The caller then decides how to present it. This follows the way the load and save paths already carry results to this reporting header.

Here I add ReportSettingsResult next to SaveFailure. It returns true when the result is applied. Otherwise it asks CliText::ForFailure for the CLI wording and prints "COMMAND: reason" to stderr. If that wording is empty it prints nothing, which covers a declined question because the command's own line already explains it. Tests should check that applied returns true and prints nothing, that declined returns false and prints nothing, and that EraseFailed prints the command prefix with its reason.